Exporting from the print preview writes only a single raster file. Now that merging contacts produces multi-page jobs, exporting only one file is not enough. Users need an option to write every page to its own file, numbered "name-1", "name-2", and so on, in the chosen folder.

Today the header declares `renderPageForExport`, `encodeExport` and `exportPage`. `exportPage` writes one stored page to one file through a temporary file and a rename, and it takes the format from the name's ending. Nothing derives per-page names. A merged job can hold many pages, and the preview gains a "Wszystkie strony" checkbox, so the caller needs a predictable name per page. I declare `numberedPageFileName(fileName, page)` beside `exportPage` rather than building names inline in the UI. That keeps the naming rule in one testable place.

The number goes before the ending, so "name.tif" becomes "name-2.tif". That keeps the ending, and `exportPage` still detects the format from it. The folder must stay exactly as given. Only a dot after the last slash counts as the ending. A leading dot (dot at index 0) is not treated as an ending, and a name with no dot just gets "-N" appended. Tests should pin down the plain case, a dotted folder with an extension-less name, a name with two dots such as "a.b.tif" (only the last dot counts), and a hidden-file name like ".tif".